This file, like several others in the project, does not match the formatting the rest of the codebase now follows. One-line helper functions are spread over three lines. Long conditional expressions wrap at a narrower width than the project's line limit, with odd deep indentation. Include blocks are out of order in places. The code should be reformatted to the current house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `twips` is a single return statement spread over a brace block. The `BlockIndex` row in `BlockColumn` is a ternary choosing between two `paramField` calls, laid out as if the line limit were narrower than the one the other files are being reflowed to. Other files have the same drift: one-line accessors like `fieldKind` and `DtmDeviceName` are expanded, signatures wrap early, and includes such as `core/Trace.h` and `IPrivateChannel.h` sit out of alphabetical order. The cause is probably code formatted under an older, narrower setting. The fix is to run the formatter at the current column limit, which allows short functions on one line, over each affected file. Fixing lines by hand would only invite new drift.

Nothing semantic should move. The ternary keeps both branches exactly: the "Block Index" label, `ctEdit`, width 2295, and the `labelWidth(-70)` and `kNoUnit` props on one side, `e.controlType` with `kRowWidth` on the other. Only the line breaks change. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a check. A test adds no value beyond confirming that layout tables and trace output are unchanged. Running the formatter again should produce no further changes.